The medical conditions form has two faults. It lists only the conditions up to the first one left without a condition, so later ones vanish from the list even though they are still quoted and sent. Tabbing through the period fields also rewrites the stored start date and marks the proposal modified, even when nothing was changed. Every stored condition should be listed, and an unchanged period should leave the stored date alone.

StoredCount walks the conditions with GetListValue on Id::MedicalCondition and stops at the first one whose value is 0. A condition stored with no condition set therefore cuts the list short. Every condition after it disappears from the form, yet those conditions are still stored and sent with the quote. The count should come from the objects themselves. GetObjectCount under the driver's DriverPath for ObjectCode::MedicalCondition gives that count, however any single entry is filled in. I should check that the list rendering copes with a row whose condition is 0.

PeriodLeft always writes PeriodStart of the number and unit shown, measured from Today. Just leaving the field moves the stored date and marks the proposal modified. ChangedPeriodStart returns a null date when the stored date already displays as the same period. I store only a valid result, which matches StorePeriod on the driver details page. Tests should pin down three things. A condition after an empty one is still counted. Leaving an unchanged period keeps the date and the unmodified state. A changed period still stores the new start.